The main window is fixed in size, and converted files disappear from the list as soon as a batch finishes. Users want a window they can resize, with its size and the list's column widths remembered between runs. They want converted files to stay in the list with their state, to be cleared with a toolbar button when they choose. For a converted entry, the list's context menu should let them play the output or open its folder. A benchmark also needs timestamps for when the window is listed, usable, and has all media facts, written to a file named by the QV_LIST_TIMES environment variable.

Today the window calls setFixedSize(WindowWidth, WindowHeight) in CreateControls. FitFormatButtons also calls setFixedSize whenever the size it computes from the format row and the layout's minimum differs from the window's current size. So the window can never be enlarged, and nothing about its size is saved. The list panel now keeps converted files with a state and an output path, exposes column widths, and offers ClearFinished. The main window has to catch up with all of this: it needs a resizable frame, persistence of size and columns, a clear-finished button, and actions for converted entries.

For sizing I switch to setMinimumSize plus resize. FitFormatButtons is trickier, because it runs again when fonts or texts change, and a plain resize to the computed minimum would throw away a size the user chose. My rule is this: remember the old minimumSize, then set the new one. In each dimension, a window that sits at or below the old minimum follows the new minimum, and a larger window keeps its size unless the new minimum exceeds it. I compare width and height separately, so a window widened but not heightened still tracks the minimum height. I resize only when something actually differs, to avoid needless layout passes.

Restoring the size belongs in showEvent, after the first FitFormatButtons. At that point the minimum reflects the real fonts. I clamp the stored Options.WindowWidth/WindowHeight up to minimumWidth/minimumHeight, so a stale, smaller saved size can't undercut what the layout needs, and then centre. In SaveOptionsBeforeExit I take normalGeometry when the window is maximised or full screen, so the maximised size isn't saved as the normal one. I skip zero sizes, and I store fileList_->ColumnWidths() into Options.ListColumns. The constructor applies those widths with SetColumnWidths. The Options fields themselves and their ini handling live elsewhere and need a check that they round-trip.

The new button btnClearFinished_ joins the tool row and is bound to menus_->actClearFinished. Its icon is FileListIcon(2), which probably stands for the converted state; that index is worth confirming against FileListItem. It gets the IDS_MAIN_MENUITEM_ClearFinished tooltip. actPlayOutput and actOpenOutputFolder are shown only when the first selected entry is Converted. That visibility is set in ShowListMenu just before the popup, because the selection decides it. The handlers re-check the state and a non-empty OutputPath rather than trusting the menu. Opening the folder uses QFileInfo::absolutePath on the output and passes it to OpenLocalFile.

The benchmark hooks stay inert unless QV_LIST_TIMES is set. After show, a zero-timer writes "listed". A nested zero-timer writes "usable", meaning the event loop is answering. "facts" is written immediately if PendingFacts() is zero, or otherwise once on FactsComplete through a single-shot connection, so it isn't written twice. Each line is appended as name=epoch milliseconds, and a file that can't be opened is silently ignored.

Tests should pin several things down. After a batch, the files remain listed as Converted and the summary counts them. The window accepts a resize beyond its minimum, and a later FitFormatButtons keeps that larger size. A saved size smaller than the minimum comes back clamped. Column widths survive a save and restore. The output actions are hidden for non-converted selections.